Pointing the viewer at a named pipe (FIFO) as the SEG-Y input, or as the source of a debug export, hangs the application. Opening the pipe waits until some other program writes to it. A device can also end up being opened before it is refused. Anything that is not a regular file should be refused at once, without waiting. The debug export should also report a clear reason, such as "It is not a regular file.", instead of leaving the user to wait or giving a misleading system message.

Right now ReadOnlyFile::Open calls ::open with O_RDONLY | O_CLOEXEC and only then checks with fstat that the result is a regular file. For a FIFO with no writer, the open blocks, so the S_ISREG check never gets to run and the UI stalls. A device is actually opened before it is refused, and that can have side effects. The debug export's OpenSource has the same kind of open, and it refuses only folders, so a pipe or device either hangs or is accepted as a source.

I'll write one helper that both callers share. It does a ::stat first and refuses any non-regular entry before opening it. It then opens with O_NONBLOCK and O_NOCTTY, so an entry swapped for a pipe between the stat and the open cannot block, and it checks again with fstat on the descriptor. After that it clears O_NONBLOCK, because reads of a regular file do not need it and the descriptor should behave normally. A folder gives errno EISDIR, matching what the export reported before. Any other non-regular entry gives a dedicated value, kNotRegularFile, which no system call produces, and a fixed reason string to go with it. I keep errno from fstat intact across close. EINTR on open is retried, as it is today, and an empty path still fails, now with ENOENT.

Open then reduces to storing the descriptor. OpenSource uses the helper, and the export message maps the new errno to the fixed text, because strerror knows nothing about it. Tests should cover a FIFO with no writer returning at once with kNotRegularFile, a folder returning EISDIR, and a missing path returning ENOENT. A regular file should open with a descriptor that is blocking.